The loopback test peer, which plays the player program's end of a connection in the engine's tests and the benchmark, uses raw POSIX socket calls only. Because of that the engine's test suite and the benchmark do not build on Windows, even though the server itself is meant to run there. I want the peer to build and behave the same on Windows with WinSock as it does on POSIX. The tests that shrink socket buffers to simulate a slow reader should also stop calling platform socket APIs themselves, so they work unchanged on both platforms.

At present LoopbackPeer keeps its connection as an int fd_ set to -1 when closed. It calls ::socket, setsockopt with a bare int pointer, ::connect, ::send with MSG_NOSIGNAL, ::poll with a pollfd and POLLIN, ::recv returning ssize_t, and ::close. All of its headers are POSIX ones such as arpa/inet.h, poll.h and unistd.h. None of this compiles under WinSock. There a socket is a SOCKET, an unsigned pointer-sized value. A failed socket() returns INVALID_SOCKET, not a negative number. Closing uses closesocket, polling uses WSAPoll, MSG_NOSIGNAL does not exist, and setsockopt takes a const char*. The slow-reader game test also includes sys/socket.h and calls setsockopt directly on peer(1).fd() and on the server client's socket handle, so it has the same problem.

I will keep a single implementation and put the platform split in a few small helpers in the anonymous namespace. A Native type alias, a kNoSignal flag, pollOne, closeNative, receive and setBuffer cover the differences. The rest of the logic stays shared, including the readLines deadline loop, readAvailable's zero-wait draining and waitClosed. I prefer this to scattering #ifdef through every method, and to writing two separate source files whose logic would drift apart. On Windows kNoSignal is 0, which is fine because WinSock raises no SIGPIPE. pollOne asks for POLLRDNORM with WSAPoll and POLLIN with poll. Both signal readable data or an orderly shutdown, which waitClosed depends on.

The stored handle becomes intptr_t fd_ with a kNone of -1, so the header needs no WinSock types. The move constructor now sets kNone, and isOpen and close compare against kNone rather than testing for a sign. A SOCKET cast to intptr_t gives -1 exactly when it is INVALID_SOCKET, so the sentinel stays consistent. connect still checks the native value before storing it, because INVALID_SOCKET must be tested in its native form on Windows. The byte counts from send and recv are narrowed to int, since WinSock takes and returns int. The buffer passed in is a fixed 65536-byte array and send's remainder is cast to int as well. Test payloads sit far below INT_MAX, so I accept that narrowing.

Callers need buffer shrinking without touching the platform API themselves. I am adding setReceiveBuffer on the peer and a free function setSendBuffer(intptr_t, int) for the server's socket handle. Both route through setBuffer with SO_RCVBUF and SO_SNDBUF. The game test then calls these instead of including sys/socket.h, and fd() returns intptr_t.

Other work goes with this. On Windows nothing works until WSAStartup has run. The fixtures that create a listener and a peer must call socketStartup before any member socket is constructed. A member initializer declared ahead of the sockets is the simple way to make that happen. The lobby test that forces a failed accept probably relies on POSIX-only behaviour, so I will exclude it on Windows for now rather than fake it. The header comment should say WinSock or POSIX. The build files for the test targets probably still need a look so they link ws2_32 on Windows.

For testing, the existing suites are the real check: the loopback pair tests, the lobby handshake tests, and the slow reader test that must still receive every byte later on. On Windows they should pass unchanged. One thing worth pinning down is that a peer closed by the server still makes waitClosed return true through the WSAPoll path, and that a move leaves the source not open.